When a database connection is missing, the error messages differ from place to place. Some say "Database %1 is not connected" with the internal name, and others just say "Database is not connected". Users should see one consistent message that names the database alias when there is one.

Right now Database::startHandle throws "Database %1 is not connected" filled with m_name. ScrollingQuery::open and StoredProc::prepare throw a bare "Database is not connected" because they may hold a null pointer. So the same condition produces different wording, and neither version says which connection the user knows, meaning the alias. I want one place that builds the text. A member function will use m_alias and fall back to "Not connected to a database" when the alias is empty. A static overload will take a possibly-null Database pointer and return the same fallback for null, so callers like ScrollingQuery and StoredProc can pass m_db directly without a null check of their own.

Other call sites that throw similar text probably need a look too. A test should check three things. First, startHandle on a disconnected database with an alias gives "Not connected to database <alias>". Second, an empty alias gives the generic text. Third, the static call with nullptr gives the generic text.